Scripts using the Python module cannot use the board while the board service holds the card. Opening the board then fails, or it would contend with the service, and a script cannot point at a service socket either. Scripts should work through the service when one answers: setting run parameters, writing frames, and starting and stopping runs. A refused value or a missing frame should fail the same way it does on a directly opened card. Options that only make sense when opening the card should be refused with the same wording sorrelctl uses.

Today the client only offers what sorrelctl's commands needed: Status, SetPower, Select and SetPhase. Each call builds its own ClientContext and passes it through Prepare to add the keep-power metadata. The keep-power flag is a plain bool fixed at construction. The channel comes from grpc::CreateChannel on "unix:" plus the path, so a missing service is only discovered at the first call. Check then turns every non-OK status into the service's text, with special wording for UNAVAILABLE. A Python board backed by this client could not tell a bad argument from a frame the board lacks, and it could not report an absent service when the script asks to connect.

I want the client to stand in for the script board. That means adding SetRunParameters, WriteFrame, StartRun and StopRun. Check should map INVALID_ARGUMENT to std::invalid_argument and OUT_OF_RANGE to std::out_of_range, the way the script board throws them, so the module's existing translation probably gives the same Python exceptions. Everything else stays CServiceError, which the module's error translator must now catch too. Rather than adding more copies of the context-and-check boilerplate, one Call template can own the context, the metadata and the check. Keep-power needs a setter because the Python board can change it after opening. It becomes atomic since calls may run while another thread sets it, probably with the GIL released.

For the Unix case I'll connect the socket myself and build the channel from the fd. That way a service that does not answer throws CServiceError in the constructor. It also lets me raise SO_SNDBUF to 1 << 20, so a frame goes in one write. UNAVAILABLE and CANCELLED then mean a lost connection, so I check Answers(m_Where) before saying it no longer answers. The refusal text for opening-only options moves into OpeningOptionRefused, shared by sorrelctl and the module.

Tests should cover these cases. Constructing against a path with no listener throws the "no board service answers" error. A bad parameter and a missing frame surface as the two standard exceptions. Opening with modulator_type or true_frames while a service answers is refused with the shared text. Toggling keep-power changes the metadata on later calls.